In a forked child, calls on a queue manager that the parent opened for RabbitMQ or Redis should fail at once with the backend's error rather than touching the parent's connections or waiting on a registry lock the fork may have copied held. The `registered` helper has to pass such a failure through instead of treating it as an absent queue.

Right now `registered` awaits `m->get_queue(name)` as a plain shared_ptr and returns an empty tuple if it is non-null, otherwise None. `get_queue` is about to return a Result, because the manager now refuses every call in a child forked since it was made, for backends whose connections it holds. So this caller has to unwrap the Result. If I simply tested the Result for truthiness, or only used its value, the refusal would either not compile or would turn into None. A forked child would then wrongly conclude that the queue is not registered. Instead I return the error unchanged, which keeps the backend's message about the parent having opened the manager, and only then map null to nullopt and non-null to the empty tuple.

`registered` already returns a Result, so the error can go out without any change to its signature. Any other callers of `get_queue` or `list_queues` in this file probably need the same handling, and I still have to check them. A test should check two things. First, in a forked child with a Redis or RabbitMQ manager, `registered` returns the error and not None. Second, in an unforked process, known names still come back as an empty tuple and unknown names as None.